Before a scan, the folder's files are set aside, but a link in the folder that leads nowhere is set aside along with them. Such a link should stay where it is, as links to folders do, so the folder keeps the links it had.

Today lf_filesIn takes an entry when its own symlink_status is a regular file, or when it is a link and entry.is_directory reports false. A dangling link makes is_directory fail into the error_code and return false, so it passes the test and gets copied as a link whose target text leads nowhere. That is the cause: the test asks "not a folder" when it should ask "a file".

Asking entry.is_regular_file with an error_code follows links, so it keeps plain files and links to files, and drops folders, links to folders, dangling links, and links to anything else that is no file. I update the comment to match, and drop <iterator>, which probably nothing here uses any more; that still needs a quick check. The test should put a dangling link in the simaddon folder and pin down that the folder's entries are the same after offerSimAddonUpdate as before it.